Two comments in this header promise "main queue" behaviour, for the user-manager observer and for the delayed step. The promise does not fit the Qt-based code. The comments should describe what the functions do without naming a threading model the code does not spell out.

Two comments in the header mention "main queue". One is on observeUserManager, which claims the handler runs on the main queue. The other is on after(double seconds, std::function<void()> task), which calls itself a delayed step on the main queue. That is Cocoa/GCD wording. This class uses QString and QVariantMap, so it is probably built on Qt's event loop and not on dispatch queues. Where webServiceManagerStateChangeNotification and the delayed task actually run depends on the implementation, which I still need to check. Until I confirm it, the header should not promise a particular thread.

I am removing the claim, not rewording it as "the GUI thread", because I do not want to state a guarantee I have not checked. The rest stays: after is still described as a delayed step that cancelPendingPerforms cancels. Only comments change, so no behaviour shifts and nothing needs a test.